The texture box shows small thumbnails, but loading a texture file always decodes the whole picture at full size, whatever the size at which it will be shown. For large BMP, JPEG or GIF textures this costs time and memory for pixels that are thrown away when the image is scaled down. Pictures should be loadable at a reduced size matched to their display size, with the decoders doing less work when less is wanted. The existing way of loading a full-size picture must keep working unchanged for its current callers.

Today decode_gif_body builds a full-size Picture from picture_of_size, filled with the background colour. It then writes every decoded line straight into r.argb at an offset worked out from frame.Top, y, width and frame.Left. Interlaced frames are walked pass by pass using first_row and row_step. Nothing in this path knows the target size, so the whole canvas is always allocated and every line of every pass is decoded. The BMP decoder in the other file writes into a Picture the same way.

I want every decoder to hand its rows to a shared PixelSink built from the width, height, background and a Reduction. For each row it asks sink.row(row), fills it, then calls sink.done(row), and at the end returns sink.take(). The sink decides how rows become the reduced picture, so each decoder keeps only its own row order. I prefer this to decoding at full size and scaling afterwards, because the sink can stop early: before each DGifGetLine I check sink.enough() and return what the sink holds. That matters for interlaced GIFs, where the early passes already cover rows spread over the whole image. The destination must still be offset by frame.Left within the row the sink gives. Only rows that are actually written get done(), as with the RLE path in BMP.

The old three-argument decode_gif stays and forwards a default Reduction{}, so current callers keep full-size output. The new overload wraps the body in without_exceptions. load_file passes the reduction through for all three formats. A test should check that decode_gif with Reduction{} gives exactly the same pixels as before, for both plain and interlaced files. It should also check that a reduced decode has the expected size and stops early without reporting INVALID.